When a nodediff is applied, lpatch is run with -n directly on the current list in the nodelist directory. Whatever lpatch does to its input or output there can cost the operator the list. Lpatch should only ever touch a private copy of the list in the pass's work directory.

Today runDiffer builds the command as the differ, -n, the instance path and the nodediff. The instance is the live list under nodelistDir, so lpatch reads and writes beside the list the operator relies on. If it fails, for example because a file-size limit stops its write, the failure text names a path in the nodelist directory. I will replace runDiffer with a step that gives lpatch a further name of the list, in a directory of its own under lrenew.tmp. The new list is then taken over from there only on success. I prefer this to adding more checks around the in-place call, because the list is simply never in lpatch's reach. Each work directory gets a number from a counter shared across the pass. That is why UpdatePass now takes a PassShare, and a packed nodediff becomes in.1, then unpack.2, then step.3.

Other tests have to follow. The "Cannot write" reasons now point into lrenew.tmp/step.N/ and no longer at the nodelist directory, so those checks match a prefix and the file name rather than the exact old path. The leftover-directory test should make lrenew.tmp with mode 0700, as a run does. The packed-nodediff test should pin down the exact command line, with the step.3 copy and the unpack.2 input. It should also confirm that the resulting list is right and that the inbound archive is left untouched.